When I pick a customer from the addressee panel on a document, only the name comes across. The postal code, address, department and contact person stored in the customer book still have to be typed in by hand. The due date also ignores the customer's payment terms, such as "20日締め翌月末払い". Choosing a customer should fill in the address block from the book. It should also set the due date from the customer's terms and the document date, and changing the date later in the date panel should recompute it. Otherwise invoices carry stale addresses and wrong due dates.

Today the addressee panel (whomShow, whomDial, the whomCtrlOk button) probably just copies the chosen name from the saved "whom" list into the document. The customer book already holds postalCode, address1, address2, department, contactTitle, contactName and parsed terms for each customer. Nothing connects that record to the document, so the fields saved as "post", "addr", "dept" and "attn" stay empty, and dueDate stays at whatever it was set to. The fix is to look up the customer by name in the book at the default path when the panel is confirmed. Then the address fields get copied over and the terms are applied to the document date.

I also need the date panel to know which customer is current. When dateCopy runs after the date changes, the due date should be recomputed from the same terms. Otherwise the two panels disagree depending on the order they are used in. Rather than add a separate lookup in each place, I plan to keep the resolved terms, or a way to fetch them, on the document, and recompute in both spots. The address is joined as address1, a newline, then address2. "attn" is the title, a space, then the name. I still need to decide what happens when only one part exists. Probably skip the separator so nothing dangles. If the name is not in the book, or has no terms, I leave the existing fields and due date alone instead of blanking what the user typed.

Month ends need care. Closing on the 20th of January and paying at the end of the following month must give 28 February 2027. A date of 25 January falls after the 20th, so it belongs to the 20 February close, and payment is due at the end of March. Date 25 December 2026 lands in the January close. The book probably opens in WAL mode, so the test has to clear the -wal and -shm files along with the main file.

The test stores one fully filled customer and saves it as the only "whom" entry. It sets the document date and a deliberately wrong due date, then confirms the panel. It checks the due date and the serialized "post", "addr", "dept" and "attn" values from dataOfType. It then changes the date through the date panel and checks the due date moves to the end of March.